The logic that clones every module after a chain's head and appends it in order exists twice. One copy is in the chain-copy helper. The other is in the edit-steps reload, which refills a working chain from the document. The two copies can drift apart. I want one shared way to refill a head's downstream modules from another chain, so that copying and reloading always behave the same.

Today CopyChain clones the head and then walks head->m_next, appending a Clone() of each module to the copy. It silently skips any module whose Clone() returns null. ChainEditSteps::Reload does almost the same thing by hand. It calls DeleteDownstream on m_working, checks that m_channel is in range, and then runs the same clone-and-append loop over the document chain. I am factoring this into one function that takes a head to fill and a source chain. It deletes the head's downstream modules, returns early if the source is null, and otherwise appends clones of the modules after the source's head. The target head itself is never touched.

Making the source nullable lets Reload express "unknown channel" or "missing chain" as an emptied downstream. That matches its current behaviour. A null target is simply a no-op. CopyChain passes its freshly built copy. Calling DeleteDownstream on that copy should do nothing, but it is worth confirming that a cloned head has no m_next. Reload keeps its ClearBuffers call afterwards. The declaration goes in the header next to CopyChain. Tests should cover four cases: an out-of-range channel leaves only the head, a reload replaces rather than appends, the copied order matches the source, and modules that cannot be cloned are skipped.